The page file reader's damage tests do not cover two kinds of broken file. One is a file whose header gives version 0. The other is a file whose header describes one page size while its packed payload actually belongs to a narrower page. Both should be refused with a clear reason. The version 0 file should be reported as damaged. The mismatched payload should be reported as not holding the size its header gives. Without these cases, a reader that wrongly accepts such files, or gives an unhelpful reason, could go unnoticed.

The test DamagedFilesAreRefusedWithTheirReason builds a table of Damage entries. Each entry pairs a name, a pixel format, a lambda that corrupts the bytes of a good file, an expected reason text and a boolean flag. Only after the table is built does the test create a TempDir and write good24 and good1 through WritePageFile. The loop then damages a copy of the matching good file and checks the refusal message. I want two more cases. The first is simple: write version 0 at kVersionAt with put<std::uint32_t> and expect "is damaged", with the flag set to true like its neighbours.

The second case needs real packed data from a page one pixel narrower, so that the payload decodes cleanly but yields the wrong size. That rules out hand-made bytes. I write a 32-wide pf24RGB page to a "narrower" file, using the same height and seed as the 33-wide good24. I read it back and keep everything from kPayloadAt onward. The damage lambda keeps good24's header, swaps in that payload, and fixes the packed length at kPackedAt so that the size check in the header still passes. What remains is the "does not hold the size its header gives" check. I set the flag to false for this case. I still need to confirm against the loop what that flag governs.

Because the lambda captures narrowerPayload by reference, the payload has to exist before the table is built. So I move the TempDir and the good-file writes above the table and add the narrower file there too. The existing cases are unaffected, since whatever they capture, such as payloadMiddle, is still declared before the table. The narrower file sits in the same directory as good24 and good1. It must not collide with the "damaged" path the loop writes to, and with the name "narrower" it does not.